In the partnership (OHG) and AG profit-distribution screens, results can be so large that the grid would show more digits than the program actually holds, which is misleading. Such results should be refused with a single message, with the entry screen staying open and focus on a sensible field.

Today BitBtnOHGAusgabeClick hides the panels, switches to the output part and calls showRows(BuildOhgTable(Ohg)) straight away. BitBtnAGAusClick likewise goes to PanelAGAus once the check passes. Nothing looks at whether any cell text carries more digits than the underlying double holds. I want one helper on TFormAG, refuseDigitsNotHeld(rows, focus). It runs each row through rtl::AnyShowsDigitsNotHeld. On the first hit it shows rtl::ResultsTooLargeMessage once, puts focus on the given TEdit and returns true. The message must appear only once, so it returns at the first offending row.

The table has to be built before any panel changes, so a refusal leaves the entry untouched. For OHG I build the rows once, check them with EditOHGGewinn as focus and reuse them for showRows. For AG I compute the appropriation first, convert BuildAgTable into string lists and focus EditAG1. A test should show the message once, keep the entry panel visible with the text unchanged, and still show the largest value that is held in full.